The drop handler in the playlist window lets go of the drop handle with a bare DragFinish call made by hand after it reads the file names. The rest of the project is moving every Windows handle to owners that release it on their own. This handler should do the same, so the handle is always given back even if reading the names stops early. It should also be given back before the slow load and save of the list begins.

Today CPlayList::OnDropFiles asks DragQueryFileW for the count of dropped files. For each one it asks for the path's length, then reads the path into a wide buffer sized one past that length and passes it to SortFile. Only after the loop does it call ::DragFinish(hDropInfo). If SortFile or a buffer allocation throws, that call never runs and the drop's memory is never freed. The manual release is also the odd one out: other code is already switching to the shared owners in framework/Holders.h, such as CHandle, CFilePtr, CSelectScope, CHttpHandle and CMixerHandle. I will wrap hDropInfo in an owner for drop handles from that header. I assume its destructor calls DragFinish, but I still need to check that against the header.

Where the owner lives matters. If it sat at function scope, the handle would stay held through the single load and save of the whole list that comes next, and that part can be long. So I will put the owner and the reading loop inside their own braces. That way the handle goes back as soon as the names are collected, just as it does now. The accepted and unreachable vectors stay outside the braces so the later code can still use them. All calls go through drop.Get(). The behaviour to pin down is unchanged: the same paths are sorted in the same order, and the handle is released exactly once on every path out of the loop, including when nothing is dropped.